Today an imported list archive can hold the same aanvoerbrief, partij or aankoop ID more than once. The program never writes such an archive itself, but if one arrives, the copy into the user's database duplicates rows. For example, a repeated note ID gets that note's partijen copied twice. The import should refuse such an archive before the user's database is touched, so that the database stays byte for byte as it was. The user should get one warning that names the level and the ID and says nothing was imported.

CopyListToArchive and the import path copy rows by selecting on IDSCHED and on the parent IDs: AVBRIEVEN by list, AVPARTIJEN by IDAVB in those notes, AANKOPEN by IDPARTIJ in those partijen. The queries assume each ID is unique in the archive. A hostile archive can drop PK_AVBRIEVEN and insert a second row with the same ID. The subqueries would then match the children of that ID once per copy, or the insert would collide partway through. Either way, the user's database could be left changed.

I want a check that runs against the archive connection only, for one list. It goes level by level, notes then partijen then aankopen, and each level uses a GROUP BY ID HAVING COUNT(*) > 1 query with FIRST 1. That way I get back a concrete ID to show, or NULL when there is no repeat. Each level is scoped the same way the copy is scoped, so stray rows outside the list don't trigger a refusal. It throws schema::DatabaseFileError with a Dutch message. That reuses the path the import already has for refusing a bad archive file, rather than adding a new error type, and it is why I need core/schema/schema.h. The importer still needs a look to be sure it calls this before it opens any write on the main database.

The test builds an archive with a duplicated note row after dropping the key constraints. It then checks five things: ImportList returns false, the main database file hash is unchanged, exactly one warning mentions "de aanvoerbrief met ID", no information dialog appears, and the AVPARTIJEN count is unchanged.